When the serial port cannot be opened at startup, acquisition should keep retrying it at the usual reconnect interval and report once the device appears. Today only a port that is lost during a run is retried. Monitoring should also see the station as soon as the program starts and again when it shuts down, not only after the first minute.

Today portLost starts reconnectTimer, and tryReconnect skips every attempt while MSComm->deviceName() differs from MSComm->openedDevice(). That guard only works for a port that was opened once. For a port that never opened, openedDevice probably holds nothing useful, so a startup wait could block forever. I will store the device being waited for in expectedDevice: on loss it is openedDevice(), and in the new startup path (awaitPort) it is deviceName() after setCommPort, with any setCommPort error reported as a failed check. portLost and awaitPort then share waitForDevice for the message and the timer. The guard should only hold when expectedDevice is the COM link, for which SerialLink needs a static linkName, and the port now resolves to something else. That way a platform-named port is simply retried. The caller still needs a look to decide when to call awaitPort.

Next, the status file. The status part of minuteTick, from startDay on, moves into writeStatus, which minuteTick then calls. It is invoked queued from the constructor so it runs once setup is done, and it is called again in the destructor. minuteTick becomes public so tests can drive the alarm. Tests should pin down that an absent port opens once it appears, that a vanished link is not replaced by another port, and that the status file exists right after start.